This test setup defines min and max as macros, the way the Windows SDK does, to catch header code that breaks a Visual C++ host. Under GCC it only pre-includes a hand-picked set of standard headers. Any other libstdc++ header that names min or max and is pulled in later fails to compile. It should keep working with GCC whichever standard headers the code goes on to include.

Right now, when NOMINMAX is not defined, the block pulls in a fixed list of standard headers first: algorithm, atomic, chrono, limits, random, ranges, valarray and others. Only after that does it define the min and max macros. The list exists because libstdc++ is not written to survive those macros. But it is fragile. Each time the code under test starts using another standard header that mentions std::min or std::max, that header is parsed after the macros and breaks. Someone then has to find it and add it by hand. The list also includes these headers for every compiler, even though the comment says the Microsoft STL does not need it.

I will replace the list with a single include of bits/stdc++.h, guarded by __GLIBCXX__. That reads all of libstdc++ up front. Any standard header included afterwards is already guarded and adds nothing, so the list no longer has to be maintained. With other standard libraries nothing is pre-included, which is what the macros are there to test. The cost is longer compile time for this translation unit under GCC, which is acceptable here. A check should confirm that the file builds with GCC, and with Clang using libstdc++, when a standard header outside the old list is included after the macros. It should also confirm that a call to std::min in project headers still fails as intended.